Looking up a host file name case-insensitively can return the wrong file. Names whose characters code page 437 cannot show fold to the same key, so a lookup for "日本.txt" may return "中国.txt". A folded lookup should only return entries whose host name differs from the one asked for in ASCII letter case at most.

Today find_host_folded builds a key with host_name_key. It takes the entry found by find_dos when that entry's host name equals the key. Then it walks every by_host_upper_ entry under that key and keeps the one that sorts first by host name. The key turns every character that code page 437 lacks into "?". So unrelated non-ASCII names share a key, and any of them counts as a match. The key is only a bucket, not proof of equality. I keep the key lookup, because it narrows the candidates cheaply. Each candidate from both sources then has to pass a real check: same length and equal after ascii_upper. Among the candidates that pass, the lowest in byte order still wins.

The descriptions code already has that comparison as a private same_name. I move it into the ascii header as ascii_same_ignoring_case. Both places can then share it, and same_name goes away. The header comment on find_host_folded should describe the new rule. Tests should check that "日本.txt" does not find "中国.txt", and that "Readme.TXT" still finds "README.TXT". When several case twins exist, the lowest in byte order should come back. A name that matches only by key should give null.